When a catalogue text line has replacement parts, filling it walks the replacement set twice: once for the usage text and once for the replacement list. It should walk the set once, so filling is cheaper and the usage text always matches the stored replacement list.

Today `FillTextline` calls `AppendReplacementParts`, which loops `GetFirstReplacement`/`GetNextReplacement` to build the comma-joined tail of `m_usage`. Then it clears `m_replacementList` and calls `BuildReplacementList` for the same part number. That is two traversals, and the two results come from different code paths. I'll pull the joining into a private static helper that takes an already-built list and skips element 0, which holds the part number. `FillTextline` can then build `m_replacementList` once and feed it to the helper. `AppendReplacementParts` keeps its null check and its public behaviour, but builds a local list through `BuildReplacementList` instead of the cursor calls. Whether anything else relies on the `GetFirst`/`GetNext` cursor state still needs a look.

There are two edge cases. When there are no replacements, the list is at most the part number, and no trailing space may appear. The helper does no null check of its own, so it relies on callers passing a valid line. A test should check that `m_usage` ends with a space followed by the list's elements after the first, joined by commas. It should check that a part with no replacements leaves the usage untouched, and that `AppendReplacementParts` gives the same text as before.